The code's layout has drifted from the project's formatting style. Trailing comments on struct members are aligned to columns picked by hand, not to the column the formatter would choose. Some long stream expressions and test tables are wrapped at arbitrary points, and a few lines run past the width limit. Running the formatter over these files produces unrelated churn in every later change, which hides real edits in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour, names, values and the words of the comments stay exactly as they are.

In this header, the members of InspectedPoint and InspectorRow carry trailing comments padded out to a column someone chose by eye. In InspectedPoint the comments sit further right than they need to. In InspectorRow the column wanders: Row, Geographic, Note, LatitudeDms, Mgrs, Convergence and the CountyRank/BestFit pair all share one column, while LatitudeDegrees and ConvergenceDms sit further right. The formatter treats each run of consecutive commented members as one block and aligns that block to the longest declaration in it, two spaces past it. An uncommented member breaks the run, and a lone commented line gets exactly two spaces. That is why Row stands alone, and why Mgrs through ConvergenceDms form one block separate from CountyRank and BestFit.

I could tidy the spacing by hand, but hand alignment is what caused the drift. The only stable target is whatever the formatter outputs, so I am running it rather than guessing its rules. The same pass has to cover the other files it touches. The NotationItems initializer gets packed two to a row. The LatLongNotation enum comments are realigned. The keyboard test tables and comments are repacked, and over-long lines are split. WriteTableRow and the Inspect header stream are rewrapped to the width limit. The CommandLine option comments are realigned. The long EXPECT_EQ and QLabel lines in the geodetics dump window and its test are broken. Keeping it all in one pass means the next real change doesn't inherit this noise.

The edge cases are about not changing meaning. Only whitespace inside comments and between tokens may move. String literals such as the notation captions and the column headers must keep their inner spacing, because tests compare them exactly. The order of the items in the notation table and the test case arrays must stay the same. The stream expressions must still write the same sequence of pieces. The members and their defaults stay the same, for example Datum = 83, Row = 0 with MgrsRow = -1, and HeightLimit = 10000.

For checking, the existing tests are the guard, since output should not change. The inspector table layout and the keyboard-angle cases in particular should pass unchanged. A second run of the formatter should produce no further edits, which confirms the files now match its style.